In the device list, clicking a row that is already selected starts a rename at once, even when that click is the first half of a double click. A double click on a selected row should do its usual thing. A single click on a selected label should still rename, like in a file manager.

Right now CZamo_ListView::edit never edits in place. Any trigger that editTriggers() allows goes straight to the window's Rename command through m_frame.postCommand. For SelectedClicked that is too early. The first press of a double click on a selected row already counts as a selected click, so the rename request goes out before the double click can be recognised. I want to keep routing through the window so the command's availability still applies. I only want to delay the SelectedClicked case. A single-shot QTimer set to QApplication::doubleClickInterval() posts Rename when it fires, and an override of mouseDoubleClickEvent stops the timer before handing off to the base class. F2 and other triggers keep posting at once, and invalid indexes or triggers the list doesn't allow still return false.

The header needs the timer member and the override. The constructor has to make the timer single-shot and connect its timeout to the post. The rename test should also run its cases through menu, F2 and a click on the selected row's label. The click case has to wait out the interval before expecting the rename calls.